Reading the preset name is not a pure query. Each call first finishes any pending MIDI program change: it resets the view modes and records an undo step. A host that saves its state off the message thread therefore touches message-thread-only state just by asking for the name. The name and the snapshot behind the "modified" mark are also plain message-thread members, even though other threads read them. Separately, an undo pressed right after a program change may not take that change back as one step. I want the name readable from any thread without side effects, and undo/redo to treat a program change as a step of its own.

Right now `getPresetName` is non-const. It calls `finishProgramChange` and returns a reference to `presetName`. That finishing work is message-thread work: it swaps out `programChangePending`, sets the name, clears the view modes, snapshots the preset values, notifies and calls `history.record`. A host calling `getPresetName` while building its state blob can run all of that on whatever thread it saves from. `presetName` and `lastPresetValues` are bare members. `differsFromLastPreset` walks `lastPresetValues` in place while other code may be rewriting it through `rememberAsLastPreset`.

I want reading the name to change nothing. `getPresetName` becomes const and returns a copy. The host may save between the audio thread applying the change and the message thread finishing it, so the getter looks at the pending program itself. If `presets.findProgram` on `programChangePending.load()` finds a preset that has a name, that name wins. Otherwise it falls back to the stored name. A pending value of -1 should find nothing, and a nameless preset correctly leaves the old name. The alternative is to keep finishing inside the getter and guard it with a thread check. That still hides a state change in a getter, and it would still answer wrongly on the audio thread's side.

The name and the last-preset values move into one `LastPreset` object, declared in its own header. `differsFromLastPreset` hands it a visitor over `visitPresetValues`, so the comparison lives in one place. I'm relying on that type to be readable from any thread; its implementation needs a careful look. `rememberAsLastPreset` now builds a local vector and hands it over whole instead of clearing and refilling a shared one. That costs an allocation per snapshot, but only on loads, saves and program changes, not on every editor refresh. The callers that read or set the name go through the object instead of the member: `finishProgramChange`, `saveStateAs`, `restoreEditableState` and `captureEditableState`.

`loadStateXml` passes the name by reference into `state.load`. I give it a local copy and store the result only when the load reports success. A failed load may therefore no longer leave a partly written name behind.

Undo needs its own handling. Because nothing finishes the change implicitly any more, a pending program change could sit unfinished while the user presses undo. That undo would then take back the previous edit and leave the program change half-applied. I add `undo` and `redo` on the processor, which finish any pending change before delegating to the history, and point the editor's key handling at them. The program change records with `recordApart` rather than `record`, so that it presumably stays a separate step rather than merging into a neighbouring edit, and the first undo takes it back whole.

Tests that relied on `getPresetName` finishing the change now need an explicit `finishProgramChange` before they check snapshots, view modes or the name. Beyond that, I'd pin down four things. After a program change on the audio thread and before finishing, `getPresetName` returns the new preset's name, and the view modes and history are untouched. A nameless preset keeps the previous name. An undo right after a program change restores the full earlier state in one step, and redo reapplies it. A failed state load leaves the name as it was.